The eight-lane output stage works out the limiter's tanh through the exponential form for every sample. That form costs an exponential and a blend. Most signals keep the driven value well inside a few units, where a cheaper and more accurate form would do. The scalar and four-lane paths are gaining a rational approximation for the near range and will fall back to the exponential form only for large magnitudes. The eight-lane path should match them, so all three paths agree closely and the widest path does not lag behind the others in speed.

Today finishEight takes the driven value, which is drive times the trimmed sample, and clamps its magnitude at 20. It then calls expNegativeWidest on twice that magnitude. It builds a signed numerator of 1 − e and folds 1 + e into the division, together with the shaping term. Every call pays for the exponential on all eight lanes, even when every lane sits near zero. The four-lane finishFour does the same thing, and it is moving to tanhPartsWide. That function uses a rational form in x² built from kTanhNumerator and kTanhDenominator out to kTanhRationalLimit (3.5), and takes the exponential branch only when some lane lies beyond it.

I want finishEight to evaluate the same polynomials in the same order, so its results line up with tanhPartsWide and the scalar tanhParts. I plan a helper, tanhPartsWidest, that runs Horner with _mm512_fmadd_pd over u = x·x. The numerator polynomial is degree 5 and the denominator is degree 6. The helper multiplies the numerator by x and returns both parts. The caller already divides by shaping times the denominator, so keeping the parts separate folds tanh's division into the existing one. I could instead compute tanhFinite and multiply. That would add a second division and break parity with the four-lane path.

For the far lanes, AVX-512 gives a natural mask. _mm512_cmp_pd_mask of the limit against the magnitude with _CMP_LT_OQ gives a __mmask8. The exponential path runs only when that mask is nonzero. Then _mm512_mask_mov_pd blends the signed 1 − e and the 1 + e into just those lanes. The comparison is "limit < |x|", so a magnitude of exactly 3.5 stays on the rational side, and that matches the scalar lessThan(limit, absOf(x)). NaN compares false under the ordered predicate and would take the rational path. The inputs are meant to be finite here anyway. The clamp at 20 keeps the exponential argument bounded for huge inputs. Sign handling reuses the andNot/or trick with the sign bit, so negative zero and negative values keep their sign in the far branch. In the near branch the sign comes for free from the odd numerator.

The signBit constant in finishEight is no longer needed there, since it moves into the helper. This file needs fast_math.h for the coefficient tables and the limit. andNotOf, orOf and andOf are already local helpers, and I reuse them.

Testing should pin down that the eight-lane stage agrees with the four-lane and scalar stages for inputs whose driven values fall on both sides of 3.5. That includes a block that mixes near and far lanes, so the masked blend is exercised. Values right at the limit and just past it matter too. The fast-math tests already check the rational form's bound below 1e-13. A cross-path comparison of finishEight against finishFour, if an existing test of the stages does that, probably covers the vector side. It still needs a look to confirm it reaches far-range samples.